The Q-learning speed harmonization strategy has two gaps. First, a run that starts from the tables an earlier run saved makes the same exploring choices that run made. On the same traffic it tries the same actions again and learns nothing new, so carrying learning over between runs is pointless. Loading the same tables must still give the same actions, so runs stay repeatable. Second, the parameter reader accepts values it should refuse: a discount factor above 1, a negative or overflowing action flow, and a huge negative count. Each refused file should report exactly one error and leave the strategy off.

Today the exploring decisions made by `fun_shql` appear to depend only on things that are identical from run to run: the controller, the poll, the traffic and the draw sequence. Whatever was loaded from `shql_table.dat` and `shql_ar.dat` does not change them. A second run that starts from saved tables replays the first run's actions. The learned values get updated again on the same state–action pairs, and the rest of the action space is never touched. That defeats the reason for saving the tables at all.

What I want is for the exploration to depend on what was learned before, while staying deterministic. I won't seed from wall-clock time or any other outside entropy, because that would break repeatable runs, and the test demands that the same tables give the same actions. The natural input is the loaded state itself, probably the visit counts that `shql_ar.dat` carries, since they record how much has already been tried. I'll check exactly where the draws are taken before deciding what feeds them. The test I'm writing runs twenty decisions from t10 = 300 to 6000 in steps of 300, saves with `shql_save`, and reads both files back. It asserts that the visits file is not empty. It then runs twice from the first run's files and expects the two action sequences to be equal, and both to differ from the first run's.

The reader is the second half. A discount factor above 1 lets the learned values grow without bound, so the range check has to be 0..1. The message should read like "discount factor 1e+30 is outside 0..1". An action flow must not be negative, because it would cap the weave below zero; that message begins "action flow -1000 veh/h is outside". The case with 2147483647 in both flow fields has to be refused too. The message names 2147483648, which suggests the value passes through a float or a wider type on the way to the check. I need to make sure the check happens in a representation that cannot wrap. A count of -2147483648 on the header line has to be refused with 636010, rather than being negated or used as a size, which could overflow.

For every refused file I also want the bookkeeping to be exact. The log must carry the code or message, and the summary must still say "No Q-Learning speed harmonization file input". In addition, `errcount.errt3` must be exactly 1. If a check fires and the reader then trips a second check, or falls through, the refusal is reported twice. Pinning the count to 1 catches that for the older cases too, such as the 636060 ones.

The other edge cases need thought. A first run with no table files must still work and must write a non-empty visits file. A run that loads tables must not mutate them in a way that makes the third run differ from the second. Both read only the first run's output, so that should hold as long as loading has no hidden global state carried between `ShqlRun` instances.